When a rootless podman container publishes a port with the rootlessport port handler, the listening socket on the host belongs to a process named rootlessport. Today we report it as that process and nothing more. We don't say which container it serves or which network namespace the traffic goes into. Pasta-published ports, conmon and dockerd's proxy already resolve to their container. Rootlessport ports should resolve the same way, to the container's namespace, its loopback, and the container's short id and name. A rootless podman user's published ports then show up as container ports like everyone else's.

Right now plat_forward_of handles conmon, dockerd, pasta (through lr_pasta_forward) and docker-proxy. Any other process gets -1, and rootlessport is one of them. Rootlessport binds its listener on the host and then moves into the container's network namespace. So its /proc/<pid>/ns/net already names the container's namespace, which is the destination. It receives its port mapping on standard input, though. That means I can't recover the target port from outside, and I'll report port 0 and say so in a comment and in the header comment.

I'll add lr_rootlessport_forward next to lr_pasta_forward and call it right after pasta. The image name has to be exactly "rootlessport". A name alone is cheap to fake, so I also want the executable to be root's file that group and others can't write, the way a package installs it. That goes in a packaged() helper that stats /proc/<pid>/exe. Next I read the process's account from /proc/<pid>/status with lp_status_uid. Then I open its net namespace and accept it only if it differs from our own namespace and owned_by says the account owns it. If that passes, the forward is the namespace's loopback, 127.0.0.1 or ::1 depending on ipv6, port 0, and the namespace inode as netns.

Naming the container is the harder part. I don't want to parse podman's storage. A better route is the process tree. conmon sits above the container's processes, and ln_processes_of can give me up to two pids living in that namespace, taken from the last table read done with PLAT_EVERY_NETNS. From each one I walk up parents through /proc/<pid>/stat with lp_stat_fields, for at most 16 steps and stopping at pid 1. When I reach a process named conmon, it must be packaged and run by the same account before I trust its command line. lpm_conmon can't be reused as it stands because it insists on root's user namespace via ld_root_of_node. So I'll split the argument parsing into lpm_conmon_args, have lpm_conmon call it, and leave the trust decision to the caller. If that conmon fails any check I stop climbing that chain rather than look further up. If nothing matches, I still return 0 with the namespace filled in and the container fields left zeroed.

Edge cases to handle. pid 0, a missing /proc entry, or an open failure on the namespace all return -1. A rootlessport still in the host namespace fails the inode comparison. The pids that ln_processes_of returns may be zero or already gone. In that case the loop either skips the chain (at > 1 fails) or plat_image_name fails at every step, and nothing breaks. Copying the id uses 12 bytes, and the name goes in with strcpy. I should confirm that lf_conmon's name always fits in plat_forward's name field.

Tests should check that a rootlessport in a namespace its account owns yields the loopback address and port 0, for both families. They should check that a writable or non-root-owned executable, or a namespace owned by another account, gives -1. The container id and name should fill in only when the conmon above belongs to the same account and is packaged. And lpm_conmon should behave exactly as it did before the split.